Reading a process's stat line under /proc is done twice in this file, once for the state and start time and once for the command name, each time through a stdio stream. Both copies repeat the same open, read and close steps. The streams do more work per lookup than a one-line /proc file needs, and the descriptor is not marked close-on-exec. I want one shared reader that costs as little as possible and keeps the descriptor from leaking into child processes. The parsed state, start time and command name should stay the same.

Today ReadStat and ReadCommand each format the path "/proc/<pid>/stat", fopen it with "r", fread up to kStatCapacity minus one bytes, fclose, and terminate the buffer. Neither checks fread for errors; an empty read just yields an empty string. The stream adds a buffer and keeps reading until end of file, but the kernel builds the whole stat line on the first read, so one read gives the full line. The stat line is far shorter than kStatCapacity, so a single read into that buffer is enough. A plain fopen with "r" also leaves the descriptor open across exec.

I plan to pull the shared part into one helper that takes the caller's kStatCapacity-sized array by reference. It opens the path with O_RDONLY | O_CLOEXEC and makes a single read, retried only on EINTR. It closes the descriptor and returns 0 when the open fails or the read gives nothing. Otherwise it terminates the line and returns 1. ReadStat then becomes that helper followed by ParseProcStat, and ReadCommand returns its empty output early when the helper fails. For a process that has gone, the result is the same as before. I prefer a raw descriptor over fopen with the "e" mode because there is no reason to keep the stream at all. Making the helper a separate function also helps: ReadCommand has local variables named open and close, so its body is a bad place to call those functions. The file needs <fcntl.h>. <cstdio> can probably go, but I still need to check that nothing else in the file uses it.

A test should pin down several things. ReadStat on the test's own pid should succeed and return a state and start ticks. ReadCommand on the same pid should yield the expected command name, including one with parentheses or spaces. A pid that does not exist should give 0 and an empty name.